CALC statements can now be executed two ways: instruction by instruction, or through a precomputed plan for the whole statement. Nothing today checks that the two paths agree. We need a review test that builds many random CALC statements over packed decimal variables and runs each one both ways. The variables should cover every scale from 0 to 31, lengths up to 15 digits, and both positive and negative zero. Every run must leave identical result bytes and take the same OVERFLOW path. A plan that quietly gives a different answer would corrupt data without any sign.

This review file currently checks that conversions and CALC never read or write past the lengths of their operands. It does not check that CALC gives the same result whichever way it is executed. The first run of a statement goes instruction by instruction, and later runs use the statement's plan. The plan runs are counted through `ii_math_plan_runs()` in the math header. Any difference in how the plan handles scale alignment, sign, rounding or overflow detection would show up only on a second run of the same code. That is easy to miss with hand-written cases.

A property test fits this better than more fixed examples. I add a separate fixture, `IiReviewCalc`, on top of `ii2::Fix`. It has twelve 9-byte fields, each made of eight bytes of packed digits and a scale byte. `random_value` fills each field with between 0 and 15 digits. The sign is negative about a third of the time, so both-signed zeros come up naturally from the zero-digit case and from all-zero digits. The scale is drawn from 0 to 31 one time in four and from 0 to 7 otherwise. Most cases therefore sit in the common range, while the extreme scales still appear often. The seed is fixed, so any failure is reproducible.

Expressions come from a recursive `emit` that splits a leaf count into two subtrees joined by +, - or *. Each leaf loads a random variable with an occasional unary '~'. The statement resets CALC, loads the result variable, emits 1 to 6 leaves, and ends with '='. An OVERFLOW handler is built with `bld_overflow`, and its label is then patched to a second code block that sets a flag. The trap outcome can then be read from `ii2::flags()`. The result variable may also appear as an operand, which is deliberate: the plan has to handle aliasing too.

Each case saves the result bytes and runs once. It records the bytes and whether the trap fired, restores the original bytes, clears the flags, and runs again. The operands are unchanged between the two runs. The only thing that differs is whether the plan is used, provided that the second run of the same code really takes the plan path. I can't assume that; it depends on how plan creation is triggered. So the test also requires the plan-run counter to rise by more than 1000 over the 20000 cases. Without that check, a planner that never kicked in would pass trivially.

On a mismatch I print both 9-byte results as hex, with "(trap)" markers and the case number. I stop after ten failures so one systematic bug doesn't flood the log. The hex formatting needs `<cstdio>` and the random engine needs `<random>`. `std::memcpy`/`memcmp` probably come in through an existing include, but `<cstring>` is worth checking. I close the first anonymous namespace and open a new one just to keep the fixture separate; that makes no functional difference.

Edge cases the test should pin down are negative zero against positive zero in the result, scale 31 combined with 15 digits where alignment overflows, multiplication growing beyond the field, and a trapped run where the result bytes must match too. The run return value must be 1 both times. If the instruction path and the plan disagree on any of these, the test names the case.